The link record layout, with its length-prefixed fields for target key, collection, key and path, is currently written out by hand in more than one place. That includes the store's entry list and the test harness. Encoding records should live in one shared place so the copies cannot drift apart. The tools and the codec should also report failures through one common error type, instead of having separate tool and codec error types.

Right now `EntryList::add` builds each link body itself. It loops over target_key, collection, key and path, and for each one writes a `put_u32` length followed by the bytes. The test harness does the same thing in `link_record` and `data_record`. If the framing ever changes, all of these hand-rolled encoders need to change together, and nothing keeps them in step. I'll send `EntryList::add` through the body-only link encoder from format/records.h, since the op byte is not part of what this list stores. Then `count_` still goes up once per call. The harness will call the full-record encoders.

At the same time, `collect_live_links` and the `index_live_records` it calls move from `ToolError` to the shared `Error`. That is probably true of the check path too. The declaration in the header has to match. Tests should check that the bytes produced match the record reader field for field: empty strings, the u32 length prefixes, and field order. The tool scan tests can then narrow down to what the tools add on top.